On a touch screen with no keyboard, the title screen still tells the player to use keys they do not have. The stage-choice line says "LEFT/RIGHT: ANOTHER STAGE", and the watch line says "SHIFT+W: WATCH THE ROUTE". A touch player has no Left, Right or Shift, so these lines point nowhere. The title should name the on-screen buttons (MAP, ROUTE) when the host reports a touch screen. Every other line, and the keyboard wording, should stay as it is.

The title's set lines are drawn by GameRenderSetLines in the game state code. Today they are fixed strings: the stage-choice hint at y 152, and the watch hint at y 180, picked from WATCH_LINES by the WatchOffered bits. The editor already knows the device through EditorSetDevice, and its own wording changes to buttons on a touch page. The game screens never ask which device it is, which is why a touch player sees key names on the title.

Rather than copy the device state, I'll add a small query to the editor, EditorDeviceIsTouch, which is true only for EDITOR_DEVICE_TOUCH_PAGE. The title code then branches on it. A keys page is not touch, so the keyboard wording stays for both key devices. WATCH_LINES becomes a two-row table indexed by that flag. Only the SHIFT+W variants change, to name ROUTE instead. "W: WATCH THE BEST RUN" is the same in both rows, presumably because the touch page has a W button. The stage-choice line becomes "MAP: ANOTHER STAGE" on touch.

The test renders the title once per device, copies pixelBuffer after each render, and compares the two images row by row. It pins that exactly rows 152–158 and 180–186 differ and every other row matches. A glyph's last row is blank, so seven of the eight rows in each line are expected to differ. It also asserts that WatchOffered is WATCH_ROUTE, so the watch line is really drawn with a route variant. That variant is the one whose text changes. The test sets the device back to keys afterwards so later tests are unaffected.